A YUV4MPEG2 stream whose header and FRAME lines end in CR LF, as happens after it passes through a text-mode tool, is rejected today. The CR sticks to the last header parameter, so a valid C444 or Cmono stream is reported as an unsupported colour space or a malformed header, and every "FRAME\r" line fails as "expected a FRAME header". One trailing CR on these lines should be accepted. The header line kept with the parsed header should still be exactly as read, CR included. The unsupported-colour message should quote the bad tag so stray characters show.

Right now ParseY4mHeader gets the line without its newline and parses it directly. It checks the magic and then walks the parameters from kMagicLength on, so with a CR LF ending the CR becomes part of whatever parameter comes last. If that is the C tag, the colour compare fails and the user sees an "unsupported colour space" error. The message puts the name inside parentheses without quoting, so the CR is invisible and the error is confusing. If the last tag is width, height or something else, it probably fails in its own way. CheckFrameHeader has a similar problem: "FRAME\r" is longer than 5 characters and line[5] is not a space, so it throws for every frame.

I will strip exactly one trailing CR in a small helper and run both parsers on the stripped copy. I do not want to trim all whitespace or every CR. The goal is to tolerate one text-mode conversion, not to loosen the format. Y4mHeader::line will still hold the line as read, with its CR, because that field is documented as the header line as read, and callers that reuse it probably need it unchanged. The helper checks for an empty string first, so an empty line is handled. I also want the colour error to use Quote on "C" + colour, so a stray byte is visible. When no C tag is present, the parenthetical explanation stays.

The declarations' comments need to say that one CR is allowed and that it is kept in the stored line. Tests should cover these cases: a CR LF header parses to the same width, height and mono values as the plain one, and line keeps the CR. "FRAME\r" and "FRAME <params>\r" are accepted. A line with two CRs is still rejected. A bad colour tag gives the quoted form in the message.